Thread errors get their message text from a platform-layer helper of their own. That helper duplicates the general way the foundation turns system error codes into messages. Thread error messages should come from the shared system-error mechanism, so all errors are reported consistently and one less platform function needs maintaining.

Right now the platform layer exports ThreadErrorText. It calls the GNU strerror_r into a 256-byte buffer, uses whatever pointer comes back, which may not be that buffer, and converts the result with Utf8ToUtf16. CheckThreadError in the foundation thread code uses it to build "Thread error: %s (%s)". The foundation probably already provides SystemErrorMessage through qrvenv.h. That leaves two code paths producing OS error text, and this one is tied to GNU strerror_r semantics.

I'll delete ThreadErrorText from the platform source and header. That lets the cstring, string and qrvplatform_text.h includes go too. CheckThreadError will call SystemErrorMessage and include qrvenv.h in place of qrvcreate.h. I still need to check whether anything else used qrvcreate.h there. The platform test asserting exact strerror strings goes away with the function. Any remaining test should check that CheckThreadError still does nothing for 0 and raises an Exception carrying the code's message and number otherwise.